The grain size that decides when parallel loops over amplitudes stop splitting is fixed at build time. It should be adjustable at run time, for tuning on different machines and for exercising the parallel paths on small registers in tests, without changing any results.

Today `probabilities` and `amplitudes` in `CircuitState` pass the constant `serial_grain` to `parallel_for_ranges`. Other call sites do the same, and `paired_expectation` passes `serial_grain / 2` because each unit of its range touches two amplitudes. That arithmetic lives at the call site. Once the grain can change at run time, a small setting such as 1 makes `serial_grain / 2` zero, which is probably not a valid grain for the range helpers. So I am turning the grain into a call that takes a per-unit cost divisor. The division and any lower bound can then sit in one place instead of being repeated at each loop.

Here every loop does one unit of work per index, so both pass a divisor of 1. I also need to update `copy_amplitudes`, the tail loop in `run_trajectories`, `diagonal_expectation` and `paired_expectation`. Tests should check that probabilities, amplitudes and expectation values match exactly across grain settings, including the smallest one, so that forced splitting cannot change outputs or leave ranges uncovered.